When the device is reset while a Granny model draws through the hardware vertex-shader path, its vertex buffers have to be filled again before the next draw. The model should also clear only its own bit in the global reset mask and leave other subsystems' bits alone. Nothing guards this today, and a regression would show up as garbage or empty geometry after alt-tab or a mode change. Please cover it with a test. The instance tests also repeat the same load-a-GLB-through-a-handle boilerplate in several fixtures, and that should be shared.

The instance fixture's Load builds a CGlbFile from TwoBoneTube().Glb(). It wraps that in an IBrell3DObject, calls Load, and static_casts GetLoadedObject to CObjectGrannyFile. TearDown then resets the handle before the file. Other fixtures do the same thing by hand, and one test file already has a local SLoaded struct that does exactly this. Before adding another fixture-level use, I want to promote that struct into the shared test utilities and point every fixture at it. Its members are declared file first, then handle, so they are destroyed handle first. That keeps the order the manual resets used. The header needs Brell3DObject.h and a forward declaration of CObjectGrannyFile. The out-of-line Object() can do the cast in the .cpp, where ObjectGrannyFile.h is included. Each fixture then holds a single unique_ptr and resets it in TearDown.

The new test loads with hardware true, so vertexShadersSupported is 1 and there are 96 constants. It places one SHandMesh through Place, saves base::blGlobal.m_iResetMask, sets it to kGrannyResetBit | 0x1 and calls RenderImmediate. It should pin down three things. The mask afterwards is exactly 0x1, so the object cleared its bit and nothing else. There is exactly one draw. The bound vertex buffer holds 12 SGrannySkinnedVertex entries that are byte-identical to mesh.vertices[0]. Comparing the size first keeps the memcmp from running off the end, and the saved mask is restored at the end. The extra 0x1 bit is what tells a correct clear apart from a blanket zeroing.

Related work is happening in the object itself. SetMeshes currently releases per-instance materials by calling SetMeshCount(id, 0, true). That sets m_bSoftwareOnly to true, and SetMeshes then has to set it back to false. Since the new test drives the shader path, I would rather factor the material release into its own helper and call that directly from both places. That way SetMeshes never detours through the software-only flag. SetMeshCount keeps its existing behaviour: it sets the flag, releases the materials, and returns early when the count is unchanged.

I am not adding a new loading helper or a mocked reset path. The existing struct already covers loading, and driving the real global mask through RenderImmediate is the behaviour that matters.